Each borrow of a PyGraphDiff takes its own strong reference to the instance and drops it again afterwards. The project is moving toward the stable ABI, where every reference-count change is a function call, so this costs something on every borrowed method. The reference is also redundant: the caller already keeps the receiver alive for the whole call. Borrow guards should stop counting references, and still release the borrow flag reliably on every path.

Today `BorrowGuard` stores the instance pointer and also an `OwnedRef` made with `OwnedRef::borrow`. The reference is a member, so it is dropped only after the destructor body has given the flag back. It exists so the instance cannot be freed while a conversion runs Python code, for example a `__float__` that deletes the last name bound to the diff. A method's receiver, though, is lent by the caller for the whole call, and every guard is probably scoped within a single method call. So the instance already outlives the guard, and the extra count is pure overhead. Under the stable ABI that overhead is a call, which the new `OwnedRef::immortal` comment also points out.

I will drop `ref_` and the `owned_ref.h` include. The constructor will keep only the pointer, and the move constructor will only exchange `instance_`, so a moved-from guard still does nothing when it dies. The flag-release logic in the destructor and the invariant-check size stay as they are. I still need to confirm that no guard is kept past the call or taken on an instance that no caller holds. I also need to check which files got `OwnedRef` only through `borrow.h` and add the include there. A test should call a borrowing method while a conversion's Python code deletes every outside reference to the diff. The call must finish cleanly, and the diff must be borrowable again afterwards, including after an error raised partway through.